Printed grids lose data. Each row prints as one line, so a long value, such as a maintenance note or a multi-line parts list, is cut at the cell's edge and is not readable on paper. A wide grid should turn the page to landscape, print every value whole (wrapping inside its cell), and leave out hidden columns. Printing should be able to cover either all rows or only the rows the grid shows. A failed print must not leave the application's printer stuck, so Printer Setup can still change it afterwards.

Today the cell-drawing helper folds newlines into spaces and draws one left- or aligned line per cell, padded by 12, so anything wider than the column is clipped. Checkboxes get a box sized from the cell. printGrid takes the printer and opens the job on it directly. As I understand it, a QPrinter whose job failed to open stays active and ignores later settings. That would leave the shared applicationPrinter unusable for Printer Setup. The flex-report page has its own fallback printer, its own default-printer check and its own "Printing failed" message.

I'll split the layout from the drawing. A PrintFonts interface measured on the printer, with unhinted DejaVu Sans so widths scale with size, lets layoutGridPrint choose the orientation and wrap lines. Each job gets its own copy through jobPrinter, and beginPrintJob throws EPrinter naming the printer. The flex report then uses both. A PrintRows argument, defaulting to All, covers shown-only printing. The test should fill the maintenance grid with long values and hide the Invoice column. It should then check that the PDF is landscape, has two or more pages, and that every word outside the checkbox columns appears on the first and last pages except those of the hidden column.